When an archive has encrypted headers and no password is given on the command line, a mistyped password at the prompt ends extract and test at once, with no chance to retype it. Users should be asked again, a few times, before the run gives up. Also, when file data fails its password checks, the per-entry error lines can scroll away, so the cause needs restating at the end.

Today `run` checks the archive with `checkIsArchive` and goes straight on. With encrypted headers and no `-p`, the one prompt decides everything. I'll call `settleHeaderPassword` right after the archive check and pass whether `args.password` was given. It opens the headers, prompting up to three times, and leaves the working password in `options`. Failed tries print errors and count in the channel, so afterwards I reset `errorReporter()` and zero `channel.errorLines` and `wrongPasswordLines`. Otherwise a typo that was later fixed would still raise the exit code and the warning count. If the password stays wrong, the run reports it again by itself. The list command needs the same call.

At the end I'll add a summary line when `channel.wrongPasswordLines` is positive, counted in `logError` for `EncryptedCrcFailed` and `WrongPassword`. It is singular for one check and plural for more. Tests should cover these cases: a wrong then right prompt exits cleanly with no warnings, three wrong prompts stop the run, and a wrong `-p` is not asked again.